The French translation ignores French typography. Titles such as "Quillmere: Erreur" and messages such as "Impossible de trouver le fichier de licence:" need a no-break space before the colon, so the sign is never stranded at the start of a line. The French error boxes for a missing licence or documentation file should follow that rule.

This test file checks the error box shown when showLicenseFile or showHelpFile cannot find its file. For the French rows it expects the window title "Quillmere: Erreur" and a text ending in "licence:" or "documentation:", with no space before the colon. French puts a no-break space before a closing colon, so the catalogue is being fixed to use U+00A0 there, and these expectations must follow. Otherwise they will fail once the translations change.

I use \u00a0 in the literals, not a plain space. An ordinary space would still let the line break before the colon, and the difference would be invisible in the source. The English rows stay as they are. A catalogue-wide test probably enforces the rule for ":", "?", "!" and ";", and other tests cover the stats and options window titles. This file only has to pin the exact title and message text for both French boxes.